Today each model family fixes its segment layout once, when its set loads, so every separation runs the same chunks whatever the request asks for. The overlap and segment geometry should come from each separation request, not from the loaded family. Progress reporting then has to measure segments and statistics steps with that request's layout, or its estimates will drift from what actually runs.

The progress tracker currently counts segments through the family itself. segment_count takes a ModelFamily, reads geometry() for span and step, starts from max(0, (length − span) / step), and steps forward until is_last holds. segments_estimate feeds it analysed_length of the estimated sample count, and statistics_read schedules its next report one geometry step after the read. All of this assumes the family owns a single geometry. The families are giving that up: scnet, umx and htdemucs drop geometry, analysed_length, is_last, final_after and weight_sum, and scnet and umx also chunks_run, in favour of a plan(request) call that returns a per-request SegmentPlan. For scnet, the plan is built from the set's chunk at SCNET_MAX_OVERLAP. The request is ignored for now, but it is the place where overlap will come in.

So SeparationProgress should hold the SegmentPlan built for its own separation, not the family, and segment_count should take that plan. The counting logic stays exactly as it is, and only its source moves, so the progress numbers still match what the run executes. I'm keeping the member a reference and not a copy, which probably means whoever creates the progress object needs to keep the plan alive at least as long as it. The constructor and every caller still need a look. A test should confirm that segments_estimate equals the real number of segments run for a few stream lengths, including lengths shorter than one span. It should also confirm that statistics reports come once per step of the plan.